The fault-injecting file layer used by tests logs each call with only one path. For link and rename that is the destination, so a test cannot tell which source file was linked or renamed. The log should also record the source path, so that tests of crash safety and rollback can check exactly which file moved where.

FaultyOps::Enter takes an operation name and a path, bumps the call count, and appends an entry for the call to log_. It may then kill the process at a chosen call or run a matching hook. Link and Rename both pass only `to`. Because of that, the log loses the source side of exactly the operations that matter most when checking how a temp file is swapped into place or taken back after a failed directory sync.

I will give Enter a third parameter, `from`, and push it into the log entry next to the path. Link and Rename then pass their source. Other callers of Enter probably still pass two arguments, so the header likely needs a default of an empty string there. The Call struct needs a new field, and code that reads Log() with brace initialisation still needs a look. Hook matching stays on `path`, meaning the destination, so existing FailWhen rules keep matching the same calls. A test should check that a rename's log entry carries both the source and the destination, and that entries for calls with only one path keep an empty source.